ChangePatientFile is declared twice, once without a `before` document and once with one, and both end up doing the same locked change. The duplication clutters the header and the implementation. The header should offer one entry point. Callers that have no prior document should still be able to leave it out, and behaviour must stay the same.

Today the header declares two ChangePatientFile overloads. The two-argument one forwards to changeLocked(path, false, change) and relies on changeLocked's own default of std::nullopt for `before`. The three-argument one passes `before` through. The result is two public symbols and two doc comments for one operation. I'll drop the short overload and give `before` a default of std::nullopt in the header. Two-argument calls then still compile and reach the same path.

With the public default in place, I'll also remove the default on the internal changeLocked. That way every call passes `before` explicitly, and ChangeOrCreatePatientFile hands std::nullopt directly. The old comment "The same, starting from before…" gets rewritten to describe the optional argument. Any caller that takes ChangePatientFile's address or names the two-argument signature probably needs a look, because that overload no longer exists. Tests should check that a call without `before` still parses the file under the lock, and that a stale `before` is not used.